The update client accepts any package whose SHA-256 matches the feed, so it cannot tell a package from our release process apart from one made by someone else. Releases should carry a signature over platform, version and digest, and the client should only install packages signed with the release key it was built with. A client built without a release key should never install updates itself. Instead it should point the user to the download page, as a system installation already does. The updater tests need to reflect both the signed-feed path and this new refusal.

Today `Updater::download()` has one exit that avoids downloading. On non-cocoa platforms, an installation that `Installation::detect` says is not updatable in place gets `offerDownloadPage()`, with a fixed headline and text about the package manager. Otherwise the downloader gets the file name and expected SHA-256 and starts. The test file reflects exactly that. The cocoa install test feeds only a `sha256`. `yesOnASystemInstallationOffersTheDownloadPage` checks for "Paketverwaltung" in the second box's informative text.

The updater now reads `signature` and `signature-key` from the feed entry and hands them to the downloader along with its platform key and the latest version. So the cocoa end-to-end test has to publish a real signature, or the downloader will presumably reject the package and the install assertions fail. I use `Packages::sign` with `Packages::releaseSigningKey()` and `Updater::defaultPlatformKey()`, so the statement is made for the same platform the client checks against, not the helper's "linux" default. The result goes into the entry as "signature" and "signature-key", mirroring what the release script writes.

The other new behaviour is that a client whose environment has no release key refuses before anything else. It takes the same download-page route, but with different wording that comes from `PackageSignature::refusal`. Rather than writing a near-duplicate test, I turn the system-installation test into a data-driven one. One row uses platform "xcb" with a key and expects "Paketverwaltung". The other uses "cocoa" with `releaseKeyBase64` cleared and expects "ohne Release-Schlüssel gebaut". Picking cocoa for the keyless row matters: that platform would otherwise proceed to download, so the row really proves the key check comes first and is not masked by the Linux installation check. I set `m_environment->platform` explicitly in both rows instead of relying on the fixture default. `appDir` stays "/usr/bin", which only affects the non-cocoa path.

Both rows must still show two boxes, the second offering Open and Close, the feed directory opened, exactly one request, and no visible downloader. I switch to `QVERIFY2` printing the informative text, because a wording mismatch is the likely failure and the bare boolean says nothing. The downloader's own signature cases, such as wrong key, wrong version or wrong package, belong in the downloader test rather than here. Whether the exact German phrase matches what `refusal(NoKey)` produces still needs a look when running it.